In the file chooser, a folder whose name is not valid UTF-8 (for example a Latin-1 "répertoire") cannot be properly listed or entered. Files inside it cannot be chosen by their real bytes. Such folders should be shown, opened and returned with their exact path, just as such files already are.

Today the chooser side keeps the current folder as a QString, `cheminDossier_`. It is set from QDir::currentPath and checked for readability through QFileInfo. A folder name that is not valid UTF-8 is decoded into text on the way in, so entering it, and then building file paths from it, no longer matches the bytes on disk. I'll store the folder as a std::filesystem::path, `dossier_`, and add a private EntrerDossier that takes a path. The Dossier list items should carry the raw bytes in their user data, so that activating one enters that exact folder. CheminDossier stays as a QString accessor for display, but moves out of line and converts from the bytes.

The readability check, the fallback to the current directory, and the listing of entries all have to work on paths. I'll also need to look at CheminFichier and the byte-returning accessor. A test should create a Latin-1 folder holding a .krb file, find the folder in Dossier, activate it, see the file listed, and get back exactly the folder's path joined with the file name.